The test file does not compile: `kBasicBody` has string literals broken across real line breaks where CRLF sequences belong. The constant should hold the expected body HTML with `\r\n` line endings, so the package fixture tests build and compare against the exact page output.

Right now `kBasicBody` is broken. Several of its string literals open a quote and then run onto the next physical line, and the table markup is split over many lines. A raw newline is not allowed inside an ordinary C++ string literal, so the translation unit fails to compile. The break points sit exactly where the page markup has CRLF separators: after the opening `div`, between the table tags, and before the closing paragraph. So the text was probably meant to hold escaped `\r\n` sequences.

I'll restore the escapes inline and keep the concatenated-literal layout, using the same `\r\n` style as the first literal. I'm not switching to a raw string literal, because that would embed the source file's own line endings rather than explicit CR LF. The content stays byte-for-byte what the generator emits, including `&nbsp;` and the "goas" wording, since tests like `WholePackageGivesTheExactPageWithPageMargin` compare for exact equality. Those existing tests then pin the output down.